Saving a large configuration copies the whole text more than once, even when the preview already shows the document flattened and untouched. Save should write exactly what the preview shows, but without those copies, so that saving costs little more than writing the file.

Today SaveToOwnFile, SaveAs and Overwrite in FileCommands all call hooks_.preview() and then pass preview_.Bytes() to document_.Save. Bytes() returns area_.Text() as a std::string, which is one copy. Save then wraps that string in a SharedText for the stamp. ShowDocument already skips re-flattening when the page is flattened, untouched and at the document's version, so in the common case the only waste is copying text that already exists. I'll have the page keep the flattened text it made as a SharedText. A new accessor will return it when it is still valid and otherwise a copy of the area's text. A SharedText overload of ConfigDocument::Save will pass it to the stamp as it is.

The three call sites only switch accessors. The string overload is kept and forwards to the new one. The cached text must be cleared wherever the page shows something else: the start text, ShowText and ApplyEdits. It must also be refreshed in Refresh, and Flatten gains an overload that fills in line marks, which SetText takes along with the shared text. The edge cases are text the user typed and a stale version; both must fall back to the area's bytes. A test should check that after typing or a document change, the saved file matches the preview exactly.